The two Base64 entry points for PKCS#7 verification, attached and detached, each repeat the same body. They decode the text to DER, return early if decoding fails, call the matching DER verifier, and report a failure under that verifier's name. Only the verifier call and the step name in the failure report differ between them. Keeping the two copies in sync is error-prone, and any fix to the decode-then-verify flow has to be made twice. I want that flow written once and shared. Callers must see no change in results, failure reporting or outputs.

Today `VerifySignature_PKCS7Attached` and `VerifySignature_PKCS7Detached` have the same body. Each declares an `OwnedArray<unsigned char>` for the DER bytes and calls `DecodeText` on the Base64 input. If decoding does not return `VOMU_OK`, that result goes straight back to the caller without a failure report. Otherwise each calls its DER counterpart, `VerifySignature_DERPKCS7Attached` or `VerifySignature_DERPKCS7Detached`, and reports a failure through `VOMU_FAIL_IF`, using that function's name as a string. The two differ only in the extra arguments passed to the DER function: output pointers for the source data in the attached case, input source data in the detached case. The other file changes in this set do the same kind of consolidation, so this fits a wider cleanup.

My plan is a small file-local template helper. It takes the Base64 text and size, the step name used in the failure report, and a callable that verifies a DER buffer given its pointer and size. The helper owns the `OwnedArray`, runs `DecodeText`, passes an early decode failure through unchanged, calls the verifier, and applies `VOMU_FAIL_IF` with the given step name. Each public wrapper then builds a lambda that captures its own extra arguments by reference and forwards them to its DER function. I prefer a template over a function pointer or `std::function` because the two DER functions have different signatures, and a capturing lambda handles both without type erasure or an allocation. Adding a third DER overload that accepts both argument shapes would be awkward for no gain.

Behaviour must stay the same, so I need to be careful on a few points. The decode failure must keep returning early with no report, as it does now, and the helper must not wrap that path in `VOMU_FAIL_IF`. The step strings must stay byte-for-byte equal to the current ones, "VerifySignature_DERPKCS7Attached" and "VerifySignature_DERPKCS7Detached", so logs do not change. Capturing by reference is fine because the lambda is called synchronously inside the helper, while the wrapper's parameters are still alive. The attached case writes through `ppbySourceData` and `ppbySignCert` exactly as before. The DER buffer stays owned by the helper and is released when the helper returns. Whether anything the DER verifiers hand out is owned by that buffer does not change, because the current code gives the buffer the same lifetime.

`VOMU_FAIL_IF` presumably returns from the enclosing function, and inside the helper that is now the helper itself. Its value then goes back to the wrapper's `return`, so the caller should see the same result code. I should still check the macro's definition to confirm it returns the passed code and does not depend on the enclosing function's name. Nothing else has to change. Other callers such as `SM2_VerifyFileSignature_PKCS7Detached` keep their own flow, unless I later decide it could use the same helper.

The existing tests should pin down that nothing changed. Attached verification of a valid Base64 signature must still return the source data and signing certificate. Detached verification must still succeed with the correct message and fail with the same error code when the message is altered. Malformed Base64 must return the decode error from `DecodeText` as before. Both the `bWithZ` true and false paths should be covered for each entry point.